The window tests click a cell by stretching the 80x25 grid over the whole window. That is only right while the window keeps the page's proportions. I want tests that resize the window, click in the black bands beside or above the page, and click faster than the pause after a key. For that, clicks must land where TERVALO really draws each cell.

Today ClickCell reads the window size and maps column and row straight onto the whole width and height. When a window has other proportions, TERVALO keeps the page's shape and centres it, so this mapping misses the keys. I will record the window's size in Launch once the keyboard shows. I keep it as page_size, the page's own proportions. A new CellPoint will take the smaller of the two scale factors, round the scaled page size, and centre it to find the left and top offsets. ClickCell then uses CellPoint. Tests that build their own xdotool command lines, such as a burst of rapid clicks, can reuse it too.

The card and menu tests keep their own Settle helper, which waits for five matching screenshots 200ms apart. The band tests need that same wait, so I will move it into the base class as Still. It returns the last image and uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. The new tests should check three things: a click in a band changes nothing, the program is still running afterwards, and rapid clicks reach the tape in order.